Integer group values such as "+-3" are wrongly read as -3 when a drawing is loaded; they should raise the usual "Invalid Integer conversion" question instead. A leading plus must still be allowed only when a digit follows it, so malformed values are never silently accepted.

ParseInteger trims blanks from both ends, drops a single leading '+', and rejects the text only if what remains is empty or starts with another '+'. Everything else goes to std::from_chars, which takes a leading '-'. So "+-3" loses its plus and is parsed as -3, even though "+-" is not a valid sign. The existing rejection only catches an empty rest or a doubled plus. I want to stop checking for one bad character after the plus and require a digit there instead. That covers '-', '+', a blank and the empty rest in one test. Text without a plus is still left to from_chars and the full-consumption check.

The reader test currently checks only "1.0" for group 62. I am widening it to a loop over "1.0", "+-3", "- 3", "3 4", "99999999999" and "". Each value must produce exactly one question that mentions "Invalid Integer conversion". The existing case for "  +3" must keep parsing, so the plus prefix still works.